Several of the C++ extension sources no longer match what the project's formatter produces. Hand-wrapped argument lists, manually aligned comments, padded macro continuations and module-definition initialisers are all laid out differently from the formatter's output. Any formatting check therefore reports differences, and each later edit risks picking up unrelated whitespace churn. I want these sources brought in line with the formatter's output without changing behaviour: the same docstrings, the same module definitions and the same runtime results. Future diffs should then show only real changes.

Right now this file lays several constructs out by hand. The trailing comment on `g_default_GM` is aligned to a column that no longer matches the comment on `g_default_ell`. `State_methods` is a brace list with entries indented on their own lines. `read_vec3` splits the `PyArray_FromAny` call at an odd point. The format call in `StateVector_repr` breaks its argument list in a different place than the formatter would. The `VELARION_COE_GETTER` macro pads its line-continuation backslash far out to the right. `state_slots` and `state_def` are wrapped to fit by eye. The same pattern runs through the other extension sources: the ELSET/TLE file, bodies, propagators and the Keplerian propagator. That tells me this is drift across the tree, not a one-off.

The cause is probably that these sections were written or edited without running the formatter, or against a different configuration from the one now in use. Most blocks fit within the line length (the `parse_tle` call in the TLE file overruns it), but their breaks differ from what the tool chooses. So a formatter pass rewrites them, and that pass then adds noise to whoever next edits the file.

I will fix this by running the project's formatter over the affected sources rather than re-wrapping by hand. Hand-editing toward "what the formatter would probably do" would just reproduce the problem. The tool's output is the only layout that stays stable. I considered adding format-off guards around the aggregate initialisers such as `state_def`, because the tool spreads them one field per line. That would make an exception that someone has to maintain, and the field-per-line form is arguably easier to read against the `PyModuleDef` member order. So I accept the tool's choice.

The edge cases that matter are those where whitespace could plausibly change meaning. The docstrings in `State_methods` and `State_slots` contain the `"\n--\n\n"` separator that CPython uses to pull out text signatures. They must come through byte-for-byte, and the formatter only moves the literals, it does not alter them. The split string literal in the ELSET repr format is concatenation of adjacent literals, so where it breaks does not affect the resulting format string. Shortening the padding before the backslash in `VELARION_COE_GETTER` leaves the continuation intact, since nothing follows the backslash. Initialiser order in `state_def`, `state_slots` and the `VELARION_NO_PICKLE_METHODS` entry must stay the same. Only line breaks move.

Beyond this file, every extension source that drifts needs the same pass in the same change. Otherwise the formatter check stays red and the cleanup has to happen twice. That covers the ELSET/TLE module, the bodies module, the propagators base and the Keplerian propagator. There may be others I still need to check by running the formatter over the whole tree, not only the files I know about. No headers, build flags or Python code should need to change.

For verification, the test is that nothing observable moves. The extension should build cleanly, and the existing test suite should pass unchanged. In particular, reprs of `StateVector` and `ELSET`, `inspect.signature` on `to_sv` and `to_coe`, and the module docstrings should be identical. The check I most want pinned down is that running the formatter in check mode over the sources reports no differences afterwards. That keeps later edits from drifting again.